The test fixture for the offscreen screen answers every message box with OK, so tests cannot exercise a box where the user picks Yes, No or Cancel. The tests also have no real mouse drag from one list to another: they can only fake drops that come from another program. And the windows are no longer held by the global state, so a test that opens the main panel needs somewhere of its own to keep it. The fixture should let a test script box answers in order, drag a row between lists, and hold the main panel.

Today the Screen fixture starts a QTimer that fires every 5 ms. When the active modal widget is a QMessageBox, the timer records the box's text in `boxes` and clicks its Ok button. That works for plain notices. A question box has no Ok button, though, and any test that wants the No or Cancel branch cannot reach it. I want a queue of `QMessageBox::StandardButton` that the test fills in advance. The answerer takes the front of the queue for each box that comes up and falls back to Ok once the queue is empty. That keeps every existing test as it is and lets new ones script a sequence. A `std::deque` fits, since answers are consumed in the order they are given. One edge case: if a scripted button is not on the box, `button()` returns null. That would crash instead of failing quietly, which is acceptable in a test as long as the ordering is right.

The window references are moving out of GLOBAL, and the panel now holds the windows it opens. So the fixture needs its own `WindowRef<br_cp> panel`, which means including `app/br_cp.h`. It has to be declared after `g`, because a WindowRef whose window uses `g` must be destroyed first. Members are destroyed in reverse order, so placing it after `g` does that.

For drags, the existing `DropOn` sends synthetic enter and drop events. That models data arriving from another program, not a row dragged within the program, and I'll reword its comment to say so. A real internal drag goes through QDrag::exec, which runs its own loop once the press and the move start it. I plan to press on the source row with QTest and queue the move and release on the target viewport with a zero-delay singleShot. They then arrive while the drag loop is running, the way a real mouse's events do, and processEvents lets the press start the drag.

The offscreen platform ends every drag at once, so these tests only mean something on a platform that carries drags. I'll add a small check on `QGuiApplication::platformName()`. Suites whose names end in Drag will run on a real platform, and the check lets them skip otherwise rather than fail for no reason. The drag needs QTest and the button answer needs QAbstractButton, so both headers go in.

Tests should pin down a few things. A scripted No or Cancel reaches the right branch, and the boxes are still recorded in order. The queue falls back to Ok when it runs out. A row dragged from one list onto a point of another lands where it is dropped, when the platform carries drags.